Test scratch files are placed in directories named only after the test suite and test, under the shared system temp directory. Two test processes running at once, such as parallel runs or separate build trees, can overwrite or delete each other's files. Each process needs its own scratch area. Separately, tests that run qmtool need to control the time zone it sees, so that time-formatted output is deterministic.

Today `TempPath` builds "qm_storage_<suite>_<test>" under `temp_directory_path()`, replaces slashes in the name, and creates the directory. Nothing in that path is specific to the process, so concurrent runs of the same test binary land in the same place. The codec and tools helpers work the same way, and the raw device helper is worse. It keys only on the test name and calls `remove_all` first, so it can wipe out another run's files mid-test. I want one shared helper, a `ProcessTempDir` in tests/process_temp_dir.h, built once per process as a function-local static with a tag such as "storage". Its `ForCurrentTest()` returns a directory for the current test inside a root owned by this process. Fixing each helper separately would leave four copies that drift apart. Slash handling and cleanup should live in the shared helper. I still need to confirm whether the raw device tests relied on a fresh, empty directory.

While I'm here, `RunQmtool` takes a `zone` and prefixes the command with `TZ='<zone>'`. The header declaration and every caller have to change to match, probably with a default of UTC. Tests should check that two processes get separate roots, that a test's directory exists, and that qmtool output follows the zone given.